A download currently keeps the whole response body in memory and writes it under the target file name at the end, even when the transfer fails or is stopped. Large files cost that much memory, and a broken download leaves a partial file that looks complete. The body should go to disk as it arrives, and only a complete download should appear under the file name.

Today HeadersDone writes an empty file atomically under FileName and sets FileCreated. BodyBlock appends every block to the Body vector. After the transfer, SaveBody writes Body atomically whenever FileCreated is set, whether or not the transfer finished. So a terminated or failed download leaves FileName holding whatever arrived, as the header comment says, and callers have to clean up after it. The download form, for example, removes the file itself when the thread is terminated. Memory also grows with the size of the body.

I'll split the atomic write into a streaming writer. It opens a temporary file next to the target, writes parts to it, and on commit syncs it, closes it and renames it onto the target. If it is discarded or destroyed uncommitted, it unlinks the temporary file. writeFileAtomically can then rest on the same steps. THTTPGetFile holds the writer in a unique_ptr. HeadersDone creates and opens it. BodyBlock writes each block straight through, and a failed write fails the transfer under stCreate. GetFile resets the writer at the start, commits only when done is true, and then resets it, so any other outcome drops the temporary file and leaves an existing file under FileName untouched. A failed commit turns done false. I still need to confirm that done can only be true after HeadersDone has opened the writer, since the commit dereferences it. The header comment needs rewriting, and the form's manual removal probably becomes unnecessary. A test should pin down that an uncommitted writer leaves the old file and no temporary behind, that writing in parts and committing gives the concatenated content, and that open fails in a missing folder.